The simulated base can fail a write, fail a read, vanish from enumeration, or be unplugged. It cannot model a base that drops out for a moment while a program is writing to it. In that case, handles opened before the drop die, but the base is listed again at once. Without this, we cannot test that an opening cut off partway through is retried and ends with a ready base. The test harness needs a way to trigger such a brief replug right after a chosen successful write.

Today `unplug()` sets `plugged` to false, bumps `attachment`, clears `inputReports` and wakes readers on `inputQueued`, all inline under the lock. `plug()` is a separate call. A test cannot drop the base at a precise moment during a write sequence, because the library thread does the writing. I'll add a counter, `writesUntilReplug`, modelled on `writesUntilFailure`. Zero means nothing is pending. It is set through `replugAfterWrite(n)` and clamped with `std::max(0, n)`. At the end of a successful `write`, after the report is recorded, answered and the error cleared, a counter that reaches zero unplugs and re-plugs in one step. So the n-th write itself succeeds, and only later use of the old handle fails.

To reuse the unplug logic while the mutex is already held, I'll factor it into `unplugLocked()` and have `unplug()` call it. The replug then sets `plugged` back to true and increments `attachment` a second time, as a fresh attachment. That presumably keeps handles tied to the old attachment dead. Whether `plug()` does more than that still needs a look. `reset()` must clear the new counter as well. The test should show several things. With n=2, the first two writes return 64 and the third on the old handle returns -1. The base stays plugged and can be reopened, and a write on the new handle succeeds. Only three reports are recorded.